The hosted audio-thread allocation check charges the harness's own setup, such as the audio buffer and MIDI buffer it makes before processing, to the audio thread. The plug-in should be judged only on what happens while blocks are actually processed.

Right now `HostedAudioThread::run` opens its `AudioThreadAllocations::ScopedAudioThread` first thing. So everything after it counts as audio-thread work: sizing the `juce::AudioBuffer` to `maxBlock` and building the `juce::MidiBuffer`. The total was handled by reading `allocationsBefore` after that setup and subtracting it. The test is moving away from that one total, though. It now walks the per-site records and the unattributed count that build up from `reset()`, and those are probably not corrected by a before-count. Setup done inside the scope would then show up in the report as if the plug-in had done it.

The fix is to open the scope only after the buffers exist and `allocationsBefore` has been read, right before the block loop. Dropping setup entries from the report afterwards would also work, but it is more fragile than not recording them at all. The subtraction through `allocationsBefore` keeps working. A test should show that a clean plug-in run reports zero plug-in allocations, with nothing listed from the harness's setup.